Querying a space node gets slower as results grow. For every hit it walks the node's whole parent chain to confirm the node is still under this space node. It also goes through a scratch list of item numbers before reaching the nodes. Queries run often, and this per-hit cost is not needed.

Query should cost little more than visiting the matching boxes. Its answer should be a snapshot as of the last Update or Refresh. A node moved, hidden or taken out since then is answered as it was, and it must stay a valid object until the next refresh drops it.

Today `Query` asks `m_tree.Query` for the hit items and gets them in `m_hits`. For each one it checks `m_seen` when the mode is not `Mode::All`, and looks up `m_indexed`. It then calls `IsBelow`, which climbs `GetParent()` until it reaches `this` or null. That climb costs as much as the node's depth for every hit. The lookups by item also jump around memory, because the tree keeps items in its own order, not item order.

The `IsBelow` check exists only to hide nodes that left the subtree since the last refresh. The index already holds one reference to each indexed node, so such a node is still a live object. I would rather accept snapshot semantics and document them than pay that per-hit cost. Caching ancestry would still need a way to learn that a node was detached, which the refresh already handles.

So I drop `IsBelow` and `m_hits`. I mirror `m_indexed` and `m_seen` in the tree's slot order, as `m_slotNodes` (borrowed pointers, no extra references) and `m_slotSeen`, built by a `SortBySlot` helper. The tree needs a way to map a slot to its item (`ItemOfSlot`) and a way to visit the hit slots directly with a callback (`VisitSlots`). I call `SortBySlot` after a rebuild, because the order changes. I also call it on the refit path, because `m_seen` has just been swapped with new flags there. `DropIndex` must clear both mirrors too.

`Query` gets two lambdas, so the `Mode::All` path skips the seen test entirely. It returns `out->size() - before`, so a non-empty `out` is still counted right. An empty tree simply gives an empty mirror. The header comments and the `Query` interface doc must describe the snapshot behaviour.

The test for a released, detached node must change. Before the next `Update`, it should get back both the node and its child, and each should still be a valid object. After `Update` the query is empty and `Refresh()` reports 0.